The command-file pages (key table, pattern column, matrix and pattern matrix) are only tested on their logic: which message appears and where the cursor lands. Nothing checks what the user actually sees. A failing cell near the end of a long grid could sit half off-screen. A wide page could hide columns, or scroll sideways when the screen has room. Rows could be drawn at the wrong height.

For every page type, I want tests that show the page and confirm three things. The rows have their proper height. The columns are in view. After a check fails near the end, the failing cell and the row above it are fully visible.

The page tests in this file already open each page type from a Menu.csv fixture through `Open(...)` and click `Chk_BitBtn`. They assert the message in `seen` and the cursor from `Cursor(p)`. One earlier test also checks `TopRow()`. None of them asks whether the cell the cursor sits on is actually on screen, whether every column fits, or whether rows keep their height. The same need comes up in the page-1 tests and the record and group format pages. So the visibility checks belong in one shared test header under tests/cmdfile/ui that all of these files include. I don't want to write them separately in each file. This file's own change is to include that header and use `ExpectGridLayout` and `CellShown`.

The existing fixture pages are too short or too narrow to reach the interesting cases, so I extend the `Line` enum and Menu.csv with three entries. `PtnLong` gives a pattern column of 60 rows. Its screen file has entries P0 to P59, so the failing cell can be pushed to row 59. `PtnWide` is a horizontal pattern matrix. The test expects 7 grid columns and 31 rows, so the failing cell at column 6 is near both the right and bottom edges. `MtxWide` is a matrix that should give 5 columns. I write definitions for PTNW and MTXW with `Def(180)` and `Def(160)` so the screens have enough entries behind them. The existing `kBig` matrix and `kKey` table already give long grids for their own types.

The new test covers each type in its own `SCOPED_TRACE` block so a failure names the page. Each block does the same things. It shows the page and calls `ExpectGridLayout` with the expected value for that page type: 243 for the key table, 363 for the pattern column and 183 for the matrices. Then it types a value that must fail near the end of the grid, clicks check and flushes. It asserts M9507 for an over-long value or M9508 for a refused one, and a single-cell cursor at exactly that cell. Finally it checks that the cell and the row above it are both shown. For the key table I also pin `TopRow()` to 65 when the failure is at row 84, and I check that row 65 itself is shown. That ties the scroll position to a concrete number rather than just "somewhere visible".

The row-above check matters. Scrolling just far enough that the failing cell is the top row, or leaving it clipped at the bottom, would pass a plain "is the index visible" test. Requiring both the cell and its predecessor to be fully in view catches both. For the wide pattern matrix the edge case is horizontal. It should scroll sideways only where the screen is too narrow, and `ExpectGridLayout` is where that column expectation lives. Asserting `ColCount()` and `RowCount()` first, before any layout claim, keeps a fixture mistake from showing up as a confusing visibility failure.

I put the new test in its own anonymous namespace after the existing one. Each block after the first resets `seen`, and every block ends with `Exit_BitBtnClick()` so the pages don't leak state into the next block.

If these checks fail against the current pages, the fix is in the page code: the scroll-to-cell logic after a failed check, and the column sizing. The shared header's expectations should not be loosened to make them pass. Whether the layout values hold on other screen sizes still needs a look. The test runs headless at whatever size the test environment gives.